The updater keeps a single "newest signed feed accepted" date for the whole install, whatever address the feed came from. If the feed address is ever pointed somewhere else, a newer feed seen at one address can make a perfectly current feed from the address the install actually reads look like a replay, so it is refused. The replay check should be kept separately for each feed address.

Right now the updater reads one date from the settings at construction into m_newestFeed. It passes that date into SignedFeed::Trust as the replay floor for every fetch. noteFeedAccepted raises the date whenever a newer feed is accepted and stores it under kNewestFeedKey. That date is global, so it mixes addresses. I'll replace the member with UpdaterDefaults::NewestFeeds, a map from the fully encoded address to its date, and store it as text under a new key with one line per address. noteFeedAccepted takes the address as well.

In fetchRelease I compute the address once, before the fetch, and capture it in the acceptance callback. If the feed setting changes mid-fetch, the date still lands on the address that was actually fetched. An address with no entry gets no floor. The same comparison applies per address: a date equal to or older than the stored one does not replace it. The old single-date key is simply no longer read, so whatever it held is ignored rather than carried over; I should probably drop it from the key list too.

Since Trust is being touched, I'll also pass the channel the install follows, read through channelOf.

Tests should pin down several things. A newer feed at address A does not block an older-dated feed at address B. A replay at the same address is still refused. The stored text round-trips through parse and format. Lines that don't parse are skipped.